The device shell lists only the platform's own alerts and sheets. Panels the app draws itself, like the confirm panel, the pop-up menu, the drop-down list, the share sheet and the blur modal, do not show up with their buttons, and `alert N` cannot press them, so scripts have no direct way to answer them. Also, settling can stop too early: a reply that arrives just as a wait ends, and the redraws it brings, may run only after the screen is printed.

Right now `settle` runs queued work, animations, replies and short delayed calls (those of at most kShortDelaySeconds), within a bound. It can take its last look at the main queue just before a reply lands, though. That reply's redraws and notifications then run after the print, so the printed tree is not the one the next command meets. I will make it end only when a final pass of the loop runs nothing. Anything a late arrival starts gets another round, and the existing bound still applies. A test should pin this down: a reply that lands as the wait runs out must show in the printed screen.

For panels, I do not want the shell to recognise each view class by its dump kind. Instead each of these views implements a small ModalPanel interface that gives its kind, an optional message and its buttons in order. `describeAlerts` takes the window (the key window when null) and lists the panels after the platform alerts, top one first, each button as `[N] "title"`. `pressAlert` presses button N of the top alert or sheet and otherwise of the top panel. There are edge cases. Buttons are held weakly, so ones already closed have to drop out. The share sheet's root must still print as a plain UIView. Tests should fix the numbering: 取消 as 0 and 确定 as 1, pop-up items in their order, drop-down rows from 0, and 0 for the blur modal's close button.